The media device cannot play a playlist. Opening a playlist file sends it to the engine as if it were a media file, so one list does not play as one media. Users want a playlist to play its tracks one after another on a single time line, with one length and one position. The transport should follow the tracks. "next" should move to the start of the following track, and from the last track it should go to the end. Audio stepping should stay inside the current track. Very long lists should be capped so that opening stays quick.

Today doOpen hands every path to driver->open, whichever driver was picked. "prev" seeks to 0, "next" always calls goToEnd, and doStep compares positionMs() plus or minus kAudioStepMs against lengthMs(), clamping only at 0. All of this assumes one file. MpvDriver now gains openList and reports several tracks through trackCount, currentTrack and trackStartMs on the MediaDriver interface. I want the device to use that. When the driver is mpv_ and playlist::isPlaylistFile(path) holds, I read the list with a cap and call openList instead of open, so mpv never sees the list file itself. I reuse playlist::kMaxTracks as the cap rather than picking a second number here. Other drivers keep the single-track defaults, so their behaviour should not change.

For "next", if we are not atEnd_ and there is a later track, I seek to trackStartMs(track + 1). Otherwise I fall back to goToEnd as before. "prev" keeps seeking to 0, the start of the first track. I considered making it go to the previous track, but the transport semantics of "prev" elsewhere mean the media start. For step, I compute the current track's start and end, with the end being the next track's start or lengthMs() on the last track. A step past the end goes to goToEnd only on the last track. Otherwise the target is clamped into [start, end], so stepping forward near a boundary lands exactly on the next track's start. Stepping back never crosses into the previous track. Frame stepping for video stays unchanged.

Edge cases to test: "next" on the last track and when already atEnd_; a forward step in the final seconds of a middle track landing at the next start; a backward step near a track start stopping at that start; a list with unplayable entries; a list with more entries than the cap; and a single file still behaving as one track starting at 0.